The test sources do not match the project's formatting style. Access specifiers sit at column zero, and some statements run past the line-length limit, such as the `EXPECT_NE` on the missing-note log message in the `ClientLog` tests. The tests should be reformatted to follow the house style without changing what they check, so that the formatter reports no differences on them.

In this file the `ClientLog` fixture writes `protected:` flush left. In `NonzeroStatusAddsItsText`, the check that the log contains "Plain line: Document does not exist (551)" keeps its `<< Log()` streaming on the same line, which makes that line too long. The other test files have the same problems: specifiers at column zero, long calls, an unsorted include of `program_run.h`, and a packed table of cases. So this is a formatting pass across the whole suite, not a fix to any one test.

I am letting the formatter's rules decide the layout instead of wrapping lines by hand. Access specifiers get a two-space indent. The overlong assertion breaks before the `<< Log()` message, which moves to a continuation line. Nothing about behaviour changes: the strings, error codes like `STORE_ERR_NO_NOTE` and 4711, and the assertions all stay exactly as they are. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.